The maintenance "search and replace" window cannot be opened by name. The window registry has entries for the backup, restore, CSV import and register-check forms, but none for search/replace, so the feature cannot be reached. It should be openable like its sibling maintenance windows.

The code builds a name-to-factory map, m_windows. Each QStringLiteral key such as "TFormDatensicherung" or "TFormRegisterCheck" maps to a lambda that captures sv by reference and returns std::make_unique of the form. The search/replace form's class probably already exists in the maintenance folder, but it is not included and not registered. Any lookup for its name therefore finds nothing. I will include maintenance/FormSuchen_Ersetzen.h and insert a "TFormSuchen_Ersetzen" entry next to the other maintenance forms, using the same lambda pattern.

I stay with the existing map rather than special-casing the form elsewhere, because every other window is opened through this table. I still need to check that TFormSuchen_Ersetzen has a constructor taking sv, like its siblings. I also need to check that the key string matches exactly what the menu or caller passes. A test should confirm that looking up "TFormSuchen_Ersetzen" returns a factory that builds a non-null window.